Plug-in downloads from the store lack test coverage for several failure and interruption paths. Nothing checks that a package too large for the disk, including a zip bomb, is refused cleanly. Nothing checks each package against the listed size and integrity data, or the wording of the progress line. Nothing checks that cancelling or quitting mid-download stops cleanly and stops using the session token. These paths need tests so that regressions in them get caught.

The test class header declares one private slot per test, grouped by the source file that defines it. For a data-driven test Qt Test needs both the test slot and a matching `_data` slot. Today the header has the zip and download tests, but nothing for running out of disk space, for integrity checks against the package list, or for cancellation. The download test file is getting a data-driven `paquete_que_no_cabe_en_el_disco`. It uses a small filesystem mounted over the temporary folder and skips when that cannot be mounted. Its two rows are a highly compressible zero-filled bomb and random data on a nearly full disk. So both the slot and its `_data` slot must be declared here, or Qt Test never runs them.

I also declare slots for the unpacking-level `zip_que_no_cabe_se_rechaza` test and for two new groups. The first is integrity.cpp: comparing each package with the list, cutting off a package that runs past its declared size, and counting packages and megabytes in the progress line, with one decimal below ten. The second is cancelar.cpp: cancelling during a slow transfer or a slow copy, finishing a bundle that is already in place, cancelling between packages, and no longer using the token after quitting. Those two source files probably still have to be created and added to the test build. The tests should pin down that an oversized package is refused with nothing left behind, and that cancelling leaves no partial bundle.